The AVX2 vertex path in DrawMesh only runs for meshes with lighting and environment mapping both off. Once either is on, every vertex goes through the slow portable loop. That makes lit and env-mapped meshes, which are common, much slower than plain ones on machines that have AVX2. The vector path should cover both features and produce exactly the same pixels as the portable pipeline. The agreement test should prove this for plain, lit and env-mapped drawing, including odd normals and a light sitting exactly on a vertex.

Right now DrawMesh calls TransformVerticesAvx2 only when d.lighting and d.envMap are both false and QueueSimd() is on. Otherwise first stays 0 and the scalar loop handles every vertex. The vector routine gathers position, colour and u/v, transforms and projects eight vertices at a time, and never reads the normal words of MeshVertex. That is why it cannot serve lit or env-mapped meshes: it has no normals, no light list and no normal matrices.

I will have DrawMesh pass what it already computes for the scalar loop (envN, lightN, the object matrix and the light list) into the vector routine in one struct, and drop the condition that kept the vector path off for these meshes. Inside the routine I gather normals only when one of the features is on. A shared helper takes the normal through a 3x3 matrix and divides by its length only where the length is greater than zero, so zero normals stay zero. With envMap on, u and v come from the camera-space normal instead of the gathered texture coordinates. That is why u and v can no longer be const gathers.

I could write a separate vector routine for each feature. That would duplicate the gather and projection code, and the scalar loop already handles all cases in one place, so I keep one routine that branches on the shading pointers. The real constraint is that the output must match the scalar code byte for byte. Every expression has to group its operations the way the scalar code does, the same way the existing row lambda copies the scalar grouping. Lighting has no ambient term, so a vertex with no lights is black. I still need to check exactly how the scalar loop computes attenuation and how it handles a zero light-to-vertex distance, so the vector code can do the same.

The edge cases come from that. Short normals must be made unit length. Zero normals must be left alone and not turned into NaN by the division, which the blend on length > 0 handles. A light placed exactly at a vertex gives a zero direction vector, and both paths must give that vertex nothing from that light. The vertex count 1003 is not a multiple of eight, so the scalar tail still runs and must join cleanly. The declaration in the header gains the new parameter, and the only caller shown, DrawMesh, needs updating.

The test loses detail in its current form. Drawing six states over one picture lets later draws hide earlier differences, and additive blending saturates. I will render each of the nine states on a freshly cleared back buffer and z buffer, and append each picture to the pass result. For the additive states I first draw the shell in replace mode, so the addition has something non-black to work on.

The states mix lighting (k 4, 5, 7, 8), env mapping (6, 7), and a third light at vertices[60] of the untransformed shell. That light is on only for k == 8, which ends its transform with an extra rotation by zero. Normals point inwards toward two lights placed inside the shell. Some normals are scaled by 0.3 and some are zero. For each state I check zero differing pixels and more than a third of the 160×120 pixels lit, and label any failure with the state number. Afterwards the test turns lighting, env mapping and all three lights back off so later tests are unaffected.